The binary property list code decodes the file's trailer twice. The validity checker and the reader each pull the offset size, reference size, object count, root object and offset-table position out of the last bytes, and each has its own helpers for finding an object and reading a reference. The two copies can drift apart, for example by using different field offsets or widths, so the checker could approve a file the reader then interprets differently. I want a single description of the file's layout that both use, with no change to which files are accepted or how they are read.

Right now `Checker` keeps `m_data`, `m_size`, `m_offsetSize`, `m_refSize`, `m_count` and `m_tableAt`. It fills all but `m_data` and `m_size` in `run()` from the trailer at `m_size - kTrailer`, reading bytes 6 and 7 for the sizes and three 8-byte big-endian fields at 8, 16 and 24. `plistBinaryReader` has its own `m_data`, `m_size`, `m_offsetSize`, `m_refSize`, `m_count`, `m_root` and `m_table`, and its constructor decodes the same trailer the same way. Each class also has its own object lookup: `objectAt` in the checker and `offset` in the reader. Reference reading is open-coded in the checker's `walk` and is a `ref` helper in the reader. These are the same calculations written twice. The checker's job is to vouch for what the reader will do, so a difference between them in field positions or widths would quietly break that guarantee.

I'll pull the trailer decoding and the two address calculations into a small `Layout` struct built from the `QByteArray`. It holds `data`, `size`, `offsetSize`, `refSize`, `count`, `root` and `table`, plus `objectAt(i)` and `ref(at, i)`. Both classes then keep a single `Layout m` member. I could instead have the reader take the checker's fields, or derive one class from the other. But the checker also has validation-only state such as `m_objectsEnd`, and the reader has its cache. A plain value type that only knows where things are keeps that separation clean. It also avoids making the reader depend on the checker having run in the same object.

The validation itself stays in `Checker::run()`. `Layout` only decodes: it does no range checks, and `objectAt` and `ref` trust their inputs just as the old helpers did. `run()` still checks the header magic and minimum length. It still requires `offsetSize` and `refSize` in 1..8, a nonzero `count` with `root` below it, `table` between `kHeader` and `m_objectsEnd`, and an offset table that fits in the space left. The one ordering change is that the table position is now known from construction, where `m_tableAt` used to be assigned only after validation. `objectAt` is still called only after those checks in `run()` and from `walk`, so the change in timing has no effect.

One edge case: the reader's constructor used to compute `m_data + m_size - kTrailer` with no length check. I'll have the `Layout` constructor return early, leaving every trailer field at zero, when `size < kTrailer`. That way neither class forms a pointer before the buffer on a truncated input. The reader is probably only built after the checker accepts the data, but the guard costs nothing. The struct keeps a raw pointer into the `QByteArray`, so the array must outlive it. That was already true of `m_data` in both classes.

The rest is mechanical renaming. `m_data` becomes `m.data` in `readLength`, `readObject`, `contents`, the value decoding and the UTF-16 loop. The `m_size * 64` weight limit and the `m_count`-sized vectors in `walk` read from `m` instead. The reader's `offset`, `kind` and `ref` become thin forwards so their call sites can stay as they are. `m_objectsEnd` stays on the checker because only validation needs it.

Since nothing should behave differently, the tests should pin down that existing outcomes are unchanged. A well-formed file with a dictionary root should still read to the same values. The checker should still reject bad magic, a file shorter than header plus trailer plus one, offset or reference sizes of 0 or 9, a zero count or a root past the count, an offset table outside the object area, an object offset out of range, and reference cycles. A non-dictionary root should still report "its root is not a dictionary". A buffer shorter than the trailer should also be tested to make sure constructing the reader does not read outside the buffer.